A tool call can currently be entered while a Writer batch is open. Its action record then only becomes durable when the batch ends, yet the tool already runs inside the block. Entering a tool call inside a batch should fail with a clear RuntimeError.

Today `enter` refuses a second entry on the same tool call. It then gets the module and commits the action through `writer_action` before handing control to the block where the tool runs. The point of committing first is that the Action is on stable storage before the tool acts. With batches being added to WriterState as a vector of open BatchMarks, that no longer holds: inside a batch the commit is probably only buffered until the outermost batch closes, so the tool could run with its action not yet durable. Letting the call go ahead and flushing early would break the batch's own guarantee, so I refuse instead. This matches how receipts and checkpoints are refused in a batch.

The check takes a shared `WriterAccess` borrow just to read `batches`. It returns nullptr if the borrow fails and raises Runtime when any batch is open, at any nesting depth. I scope the borrow so it is released before `writer_action` takes its own access. The check runs after the entered-once check. Tests should confirm that entering inside a batch, including a nested one, raises with this message and writes no action record, and that entry after the batch closes works.